The three stake captions (期待値最大, 損益分岐, ケリー) are typed out separately in several places: the advisor tab's stake table row headers, the chart legend, the advice sheet lines and the chart marks. The 100-yen vote unit is also scattered around as a bare literal in places such as the dutching total check. If one copy changes, the others silently drift apart, so the table, the chart and the text could disagree. The names and the vote unit should each be defined once and used everywhere.

Right now AdvisorTab::buildResults sets the stake table's vertical header labels from a hand-typed list of three captions. buildChart keeps its own local names array with the same three strings, which it indexes while looping over 1, 0, 2 so the large break-even square is drawn under the others. The model side has the same strings inline in adviceSheet and advisorChart. recalculateDutch passes a literal 100 as the minimum unit to readStake for the dutching total. Nothing ties these copies together, and that is the problem.

I will give the model layer a single accessor that returns a static array of the three names in the order max-EV, break-even, Kelly. The tab builds its header labels from that array's begin and end, and the chart series take their names from it by index. Because the chart loop already indexes by i and only changes drawing order, the legend names stay matched to their shapes and sizes. The order of the shared array has to match the row order of the table, which is the order the stake lines are produced in. For the vote unit, other files are switching to pools::kYenPerVote, so recalculateDutch should pass that instead of 100. That keeps the value the same and the readStake call otherwise unchanged. The tab needs to see both the names header and the pools constant, so its includes still need a look.

A test should pin down that the table's vertical header labels, the chart series names and the advice sheet captions are equal element by element to the shared array, in the same order. It should also check that a dutching total that is not a multiple of the vote unit is still refused just as before.